The header that declares the grid rows and the per-program window style does not follow the project's formatting conventions. The trailing comments on the GridRow and GridFormStyle members sit at uneven columns, and the builder helpers Positive and AtMost are squeezed onto one line each. The file should be brought into line with the standard formatter so that it reads consistently and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The GridRow members carry trailing comments that were aligned by hand, and the one with the longer type, the std::optional<double> atMost, breaks that alignment. Its comment sits further right than the ones around it. In GridFormStyle the comments on name, caption and title are padded out to the same column as those on rowCount, velocities and bitmapName. Positive() and AtMost() put the assignment and the return on a single line. I think a formatter pass would align each consecutive run of trailing comments to its widest member and break short function bodies over several lines, so hand fixes would just get overwritten. I'll therefore reproduce exactly that layout and not invent a style of my own. Where the longest member sits inside a block, the columns shift in both directions. That is expected, and it is not a reason to reorder fields.

Nothing semantic moves. The defaults stay as they are (whole false, atLeast 0.0, positive false, panelHeight 50, rowCount 13, velocities false, colourBoxLeft true), and so do the member order and the chained builder returns of *this. Aggregate initialisation elsewhere depends on member order, so keeping the order is the one real constraint. Other files may get the same treatment separately. No new test is needed. A build and the existing tests passing is the check, and a formatter dry run on this file should then report nothing.